The fire-and-forget image generation task in the generation commands carries its own hand-rolled crash handling. It catches any exception from the generation work, turns it into a failed job with a prefixed message, then stores the result. Other detached job runners probably need the same protection, so this logic should be shared rather than copied. Behaviour must stay the same: a crash still ends as a failed job with the same message prefix, never as one left "running".

Today run_image_generation awaits generate_outcome inside a try block. It catches std::exception to capture what(), and catches everything else as "unknown exception". Both paths go into an optional crash string. If that is set, it builds a failed job through services::mark_job_failed with code::kUnknownError and the "图片生成任务异常终止: " prefix. Then, in a second try, it stores the final job, and a bare catch(...) swallows storage failures. Nobody awaits this coroutine, so without that conversion the job would stay "running" forever. The pattern is generic, though, and will be needed by every detached job runner.

I'll move it into a shared helper, guard_job_outcome, in a new job_failure_guard header. It takes the un-started awaitable, the saved job and a message prefix. It returns a GenerationJob that is either the real outcome or the failed one. Passing the awaitable as a value means the exception comes out when the helper awaits it, so it is caught there and not at the call site. The prefix becomes a string_view constant, kImageRunCrashPrefix. The two optionals and the exception/optional includes then go away, and one try block covers both the guard and store_final_job. The outer catch(...) stays as the last resort for storage failures.

The helper itself must reproduce the old mapping exactly: what() for std::exception, "unknown exception" otherwise, kUnknownError as the code, and the prefix joined to the detail. Tests should pin that a throwing std::exception yields a failed job whose message is prefix plus what(), that a non-std throw yields prefix plus "unknown exception", and that a normal outcome passes through unchanged.